Each tag test file keeps its own private copies of the same small helpers: one that writes a tag's body to bytes, one that reads a tag from hand-written XML, and one that round-trips a tag through XML text. These copies have drifted apart. Some write the body and others the whole tag, some default the version to 8 and others to 10, and some throw on a missing element while others do not. The text tests should use shared, explicit helpers so that every suite means the same thing by "written" and "through XML", with the SWF version stated at each call. The malformed-body test should also confirm why each body is refused, not just that it stays raw.

The text test file defines three local helpers in its anonymous namespace. `Written` creates a `TBitsEngine`, calls `WriteData` and returns the body bytes. `FromXMLText` parses text and reads the document element with `ReadTagElement` at version 8 in movie scope. `ThroughXML` writes the tag under an `SWF` root, saves the document, reloads it and reads the first child, optionally handing back the saved text. One test, the signed sixteen-bit positions case, also rebuilds a document by hand after editing the XML so it can read the first child of the root. Other suites hold near-copies of these helpers. The control-tag one calls `WriteToStream` rather than `WriteData`, so it returns header and body, and its `FromXML` defaults to version 10 and throws when there is no element. The name "Written" no longer means one thing across suites.

The shared test fixtures header already has, or is gaining, `BodyBytes`, `TagFromXML` and `TagThroughXML`. I'll include it, add using-declarations, and delete the local copies. `BodyBytes` keeps the body-only meaning this file relies on, since every expected hex string here is a body with no tag header. I'll pass the version explicitly as 8 at every `TagFromXML` and `TagThroughXML` call, because hiding a default is the kind of drift that split these helpers in the first place. Passing 8 keeps behaviour the same as the old hard-coded value. The alternative, a shared helper with a default argument, would bring back the 8-versus-10 ambiguity between files.

One thing needs checking. The hand-rebuilt read in the positions test takes the first child of the root, while the old `FromXMLText` read the document element itself. Replacing it with `TagFromXML(xml, 8)` only works if the shared reader copes with XML that `TagThroughXML` saved with its `SWF` wrapper. I need to confirm that `TagFromXML` unwraps an `SWF` root, or that `TagThroughXML`'s text output is the tag element alone. The `EXPECT_THROW` cases for out-of-range `Y`, `X` and `Leading`, and for the bad `Align` word, must still surface `EConvertError` straight from the shared reader and not get wrapped. The `ERangeError` expectations in the record-limit test depend on `BodyBytes` letting writer exceptions pass through unchanged.

The hostile-bodies test builds each movie by hand, reads it with actions parsed, checks that the first tag is a `TSWFByteCodeTag`, and checks that the rebuilt body matches byte for byte. I'll move it onto `swftest::ExpectHostileBodiesStayRaw` with `{.Version = 8}`, which probably runs the same stay-raw and rebuild checks. Each case also gets the reason text the reader should record. Examples are "glyph bits 40 and advance bits 1, at most 32 each", "flags 0x48: the record type must be 1", "index 1048575 does not fit 16 bits", the "bytes wanted at position N, M left" messages for cut bodies, and "string at position 8 has no terminating 0 byte". This makes the test fail if a body ends up raw for the wrong reason, which a bare stay-raw check could not catch. I still need to confirm that the reader's wording and positions match these strings exactly.

Once the helpers and the hand-built hostile-body loop go, the includes and using-declarations that only they needed, such as `Concat`, the stream reader and `Bytes`, may become unused. I'll check them but leave them if other tests in the file still use them. The sibling font, control and ABC suites are being moved the same way. In the ABC file the local `TagBytes` becomes `DoABCTag` so it doesn't clash with the shared `TagBytes`.

The tests should still pin down the same facts as before. That means recomputed minimal glyph and advance bit counts, identical bytes after an XML round trip, signed and unsigned 16-bit positions reading the same, writer refusals, and edit-text flags. Now they do it through one shared meaning of body bytes and XML round trip, plus the specific refusal reason for every malformed body.